When a batch transmission fails, the user sees only the generic messages, not the wrapper's actual reason for the failure. The order also stays marked as "batch possibly at the authority" even when the batch provably never left, such as when the connection was refused, the host did not resolve, or the handshake failed before the request. The order then sits locked with no reason. The user should see the reason, and a batch known not to have been sent should not leave the order waiting.

Today `reportTransmissionResult` takes only the integer result code, so the reason the wrapper knows about is lost. `EnviarArquivo` calls the wrapper with just the input path. `TransmitirLote` returns an empty string on any failure, and `Emissao::Transmitir` cannot tell "never left" from "may have arrived". So it keeps the NUM_LOTE_NFE mark it set before posting. I'll pass a `FalhaWs` from the service-calls header through the wrapper callback and into `reportTransmissionResult`, which prints the reason on its own line. The parameter gets a default so other callers keep compiling. `TransmitirLote` gains an optional `bool *naoEnviado` out-parameter that says whether the batch provably never reached the authority. Folding this into the return value would be worse, because the empty-string convention is used everywhere.

In `Transmitir` I remove the mark only when this click set it (`marcadoAgora`). If an earlier click set it, that earlier send may have arrived, and the current click only repeated it. If removing the mark or committing fails, the mark stays and I log a warning, which is the cautious outcome. Tests should use a new "drop" answer, where the server reads the request and closes without replying. That case must count as possibly sent and keep the mark. A refused connection should clear it.